Drawing a straight-alpha 32bpp ARGB bitmap currently locks it as premultiplied, so the whole image is converted up front even though the resampler reads only some rows. The resampler should take straight pixels directly and produce exactly the values a premultiplied source would.

ResampleGeneral treats every source pixel as four premultiplied bytes. It weights each byte by wx[i] straight from the scanline. That is only correct because the source lock always asks for PixelFormat32bppPARGB. For an ARGB bitmap, that lock conversion touches every pixel, including ones the sampled region never reaches. I want SourcePixels to carry a premultiplied flag, and the general path to premultiply each tap as it reads it. The separable path would do the same a row at a time.

In the general path I load the tap as a uint32 with memcpy and run it through Premultiply from pixel_format.h when the flag is false. I then pull the channels out by shifting, byte c at bit 8c, so the channel order matches the old byte indexing on a little-endian target. Using the same Premultiply, rather than a local approximation, keeps the results bit-exact with a premultiplied source. Converting into a scratch copy is the alternative the old code implies, and it would bring back the cost I'm trying to remove. The separable path's SIMD row premultiply has to match that rounding exactly, with alpha kept. The test should compare a straight image against its Premultiply'd twin across every alpha value, for both axis-aligned and rotated maps, and with wide vectors on and off.